The saveset index cannot tell how many data blocks share an XOR block, or how far each file's data has been read in virtual blocks. So it cannot plan reads at an offset or resume a file correctly. The reader should report both.

Today end_saveset fills in the block geometry but never records the XOR group size, even though block_stream knows it once the saveset ends. An entry_location holds the attribute block, its offset and last_block, but nothing about VBNs. Anyone seeking into a file from the index cannot know which VBN comes next. I will copy blocks.group_size() into geometry in end_saveset, where the stream is finished and the value is final; 0 still means unknown or none. I will give entry_location a one-past-last-VBN field: open_file starts it at 1, and piece_from advances it to next_vbn beside last_block.

The index also reads the input directly. Rather than keep saveset_index a friend of reader, I will expose the input through a narrow free function, declared in the header and friended there. A test should check that the group size reaches geometry, that the VBN end is 1 for a file with no data, and that it tracks the data read so far for a file that has data.